The main window class and its test still use names like TfrmMain, Timer1Timer, Timer2Timer, FormResize, FormCloseQuery, btClose, btReach, btStatistic, lblTitle and timer1/timer2. They say nothing about what each part does. Which timer drives the zoom and which the depth? What does "Reach" do? Readers and test writers have to keep looking it up. The class, its handlers and its accessors should get descriptive names. The tests should read in terms of zoom and depth timers and exit, about and statistics buttons, and they should keep checking exactly the same behaviour.

The window is a QWidget subclass called TfrmMain. Its public handlers are FormResize, FormCloseQuery, btStatisticClick, btReachClick, btCloseClick, chartSpaceBarDblClick, Timer1Timer and Timer2Timer, and its accessors mirror the member names m_lblTitle, m_btClose, m_timer1 and so on. The tests in this file lean on those names everywhere. runZoomTimer loops on timer2 and calls Timer2Timer, runDepthTimer loops on timer1 and calls Timer1Timer, and buttonsHidden checks btStatistic, btReach and btClose. Nothing is broken, but the numbered timers hide their roles, and you only learn that timer2 is the zoom from the helper's name.

I'll rename by role. TfrmMain becomes MainWindow. timer1 becomes depthTimer and timer2 becomes zoomTimer; the tests already treat them that way, since the depth percent changes under the first and the zoom percent under the second. The handlers become layoutControls, onCloseRequested, onStatisticsClicked, onAboutClicked, onExitClicked, onChartDoubleClicked, onDepthTimerTick and onZoomTimerTick. The accessors become titleLabel, bottomLabel, statisticsButton, aboutButton and exitButton. The private FormCreate and FormShow become setUpControls and onShown, and m_gradientBack1 becomes m_background. chartSpaceBar, doDiskSize, animation and narrowScreenWidth keep their names.

One alternative is to keep the old names as aliases. I don't want that. The class is final and only used inside the project, so a clean rename is simpler than carrying two vocabularies. The old names still have some value, though: other code or tests may look widgets up by name. The statistics window test is being changed alongside this to reach children through a namedChild helper with strings like "OvcNotebook1". So in the constructor I'll set Qt object names that keep the old identifiers: "frmMain" on the window, "GradientBack1" on the background, "chartSpaceBar" on the chart, "lblTitle" and "lblBottom" on the labels, and probably the same for the buttons and timers. The C++ names then describe roles, and name-based lookup still finds each widget.

The header comment that calls the window TfrmMain needs updating. Every `&TfrmMain::` in connect calls becomes `&MainWindow::`, including the connection from Chart::doubleClicked and the closed signal the test subscribes to. Anything else that constructs TfrmMain, probably the program's entry point, still needs a look. The statistics window is being renamed from TfrmStatistics to StatisticsWindow alongside this, so the naming style matches across both windows.

While I'm in the test I'll drop the braces around single-statement loop and if bodies. This covers adCloseCalls, the timer helpers, the per-button bottom-edge check and the five-tick loop. setTimerActive in the source gets the same treatment. This is only layout; the control flow stays the same.

The tests must still pin down the same facts:
- The buttons sit 6 pixels apart at the right and 5 above the bottom, and the labels are 57 and 41 pixels high.
- The zoom timer runs at 55 ms and the depth timer at 50 ms.
- Showing the window starts the zoom, leaves the depth timer idle and hides both labels.
- The first close request is refused, hides the buttons and starts the depth timer. The second close is granted at once, with two ad close calls in all.
- A double click on the resting chart replays the opening.
- The statistics button is the default button, and clicking it shows statistics once.

No expected value moves, so a green run after the rename shows that behaviour is unchanged.